The header's hand-formatted spots don't match what the project's code formatter produces. The access specifiers inside the QUORVEL_CLASS macro are indented by one space, and the two small variant marker structs are squeezed onto single lines. The header should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

This is only layout, the same kind of reformatting happening in the reader code. In the QUORVEL_CLASS macro, "public:" and "private:" each start with a leading space. The formatter wants access specifiers flush left, and the trailing backslash on the "public:" line keeps its column. TVarEmpty and TVarNull each hold one trivial operator== on one line, and the formatter splits those struct bodies across lines. I'll make the file match that output rather than add exclusions or tweak the style settings, because the other sources are being brought in line the same way.

Nothing semantic can move. The macro must keep "using inherited", StaticClass, Publish and the ClassType override in the same order, and it must still end at "private:". Every continuation line needs its backslash, or expansion breaks. TVariant and VarIsEmpty stay untouched. The check is simply that everything compiles and the existing tests pass unchanged. A formatter dry run on this header should then report no differences.